Tests that load EDIDs from simulator profile files have no easy way to express a built EDID in the text form those profiles use: lowercase two-digit hex bytes, each followed by a space. Test authors need that text so profile-parsing tests can start from known bytes instead of hand-typed hex strings.

The test helper header already builds EDIDs as Bytes, with helpers such as Adb and Hdr wrapping CTA data blocks and an EdidBuilder class assembling whole blocks. Nothing turns those bytes into the hex text a simulator profile stores, so a profile-parsing test would have to paste literal strings that can drift away from the builder. I plan to add a small inline function in the header. It formats each byte with snprintf as "%02x " and appends it to a std::string. That matches the "00 ff ff " layout, including the trailing space, so the output can be spliced straight into a profile. That means including cstdio and string.

The buffer is four chars: two hex digits, a space, and the terminator, which is exactly enough. Empty input gives an empty string. I use snprintf rather than a stringstream with manipulators because it reads closer to the format spec and carries no stream state. A test should check a short known sequence: 0x00, 0xff, 0xff must give exactly "00 ff ff ", with lowercase digits and the trailing space. It should also check that a builder-made EDID survives a round trip through the profile loader.